Creating a file record should not quietly fill in a built-in starter text that is decided in the base layer. Today every caller gets text it usually replaces straight away, and the starter texts stay tied to the base code. Callers should say what a new file contains. Starter text should live with the rest of the template handling.

At present FileItem::make takes only a name, a language and an optional folder, and fills content from defaultCode(language). That function just forwards to builtInStarterCode. So base/programming_language depends on base/starter_code. In four tests and benchmarks the record is built and its content is then overwritten at once: the save-interruption test with 200000 slashes, the Java compile test, the edit-run loop and the sum benchmark. I want make to take the content as a required parameter, placed before the defaulted folderId. Then callers state the content in one expression, and the result can be const.

With that done, defaultCode has no reason to exist, and starter code can move to library/starter_code. Its registeredDefaultTemplate then sits in the corvanta namespace, so the includes and qualified calls in TemplateSettings and the edit-run benchmark need updating. Callers that do not care about content, such as the Main.java startup test, pass {}. The test that checks make against builtInStarterCode goes away, because make no longer has that behaviour. The removed SameIdIsTheSameFileButNotAnEqualRecord test probably still deserves a replacement somewhere, since it pins that equal ids with different content compare unequal. Other callers of make across the project still need a look for the new argument.